Each picker window (organisation, served building, all buildings) repeats the same code in its constructor: a zero-margin column layout with the OK/Cancel toolbar on top, the OK/Cancel command wiring, and double-click-to-OK in its list. The organisation picker even keeps its own copy of the toolbar. This should live in one place so all pickers behave identically and new ones stay short.

Today the header only offers CreateOkCancelBar. Every picker builds its own QVBoxLayout with zero margins and spacing and adds the bar. Then it binds OK to its execute/update pair and Cancel to reject(). It also connects its tree's doubleClicked so that it first sets FActOK's enabled state from the update rule and then triggers it. The rule is evaluated first because the click can arrive before the idle update has run. TGetOrgForm goes further and builds the actions and an EqualWidthButtons helper by hand. I want two shared helpers in the header. One returns the prepared layout, so callers can keep appending widgets. The other takes the owner dialog, both actions, the execute and update callables, and the view that should treat a double click as OK. That view varies per form: GetBuildAll uses FVST2, not FVST1, whose double click does something else.

The update callable is used twice, by BindCommand and by the double-click lambda. So I copy it into BindCommand rather than moving it, and capture a copy in the lambda, which needs <functional> here. Cancel must still close with Rejected. A check should confirm that the actions keep the names actOK and actCancel, that Esc still cancels, and that a double click on a row the rule refuses does not accept the dialog.